Today a single recipient whose address fails the address rule stops the whole run before it starts, so nothing is sent. Duplicate addresses also go by without comment. The user should instead be asked about refused and duplicate entries and be able to send to the rest. A refused entry should get its own error record instead of blocking everyone else.

Right now preflightMessage takes the SendList and walks every entry through parseMailAddress. It counts the refused ones, lists the first few as "N件目: address（problem）", and joins that into the preflight text. Both Runner::open and sendTestMessage then treat a non-empty text as a failure. Runner::open sets Outcome::PreflightFailed, so one bad address blocks the entire list. I'm narrowing preflight to the attachments and the sender address only, and dropping the list parameter. The test-message path never had a list to check anyway; it only passed an empty SendList().

The address scan moves into separate helpers, so the window can ask about problems before the run starts instead of the run refusing. Those helpers find refused entries, find duplicates by lower-cased address (lists from other places may not be lower case), and build a description and a filtered set of rows. The run itself then has to give a refused entry its error record; that part of sendrun still needs a look. Tests should check three things: preflightMessage ignores entry addresses; duplicates are caught case-insensitively and a refused entry isn't counted as seen; and withoutEntries keeps order.